Classifying bare names in a module redoes the same lookups for every occurrence of a name. Each time a name appears, its key is checked again against the reserved words, the module's declarations, the visible types and procedures, the intrinsic constants and functions, and the other modules' public symbols. Modules that repeat the same names many times pay this cost over and over. Classification should answer these questions once per distinct name per module, with unchanged results.

Today the bare-name classification gets a BareNameContext that carries the project, the module's tokens, the ModuleTables, the ProjectTables and the BareNameIndex. Every token that needs classifying probably asks those tables the same questions by key: is it reserved, is it declared in the module (module_declared_keys), does it name a standard or predeclared-object module, is it a visible Enum or user type, a procedure of this module or one visible to it, an intrinsic or VarType constant, an intrinsic function, and which public symbols of other modules it matches. None of these answers depend on where in the module the token sits. They depend only on the key and the module. ModuleTokens already gives each token a dense key_id, so I can build one vector of facts per distinct key, once per module, and have each occurrence index into it by position instead of hashing again.

I am keeping the per-position questions out of this table. Enclosing procedure, locals and parameters still depend on the cursor. The table only holds key-level, module-level answers. The candidate list keeps the first symbol of each other module so it matches what the current lookup probably yields. The facts are built in run_token_pass before the context, and the context keeps a const reference, so the vector must outlive it. The classification code then has to read from context.keys wherever it queried tables directly. A test should pin that classification output and diagnostics are identical for modules with repeated names, shadowed names, and names declared in several modules.